During a slide show the mouse pointer stays on top of the pictures the whole time, and whenever a slide loads it turns into the hourglass, even if nobody has touched the mouse. The pointer should hide itself once it has been still for a while and come back as soon as it moves. A slide loading while the pointer is hidden should not make the hourglass appear. This should work the same in the editor preview and in the player.

Right now SetBusy in both show windows sets the cursor directly: the wait cursor while busy, the normal one otherwise. Nothing tracks mouse movement or time, so the pointer never hides. If I only added a blank cursor on a timer, the next SetBusy would bring the pointer back as the busy pointer. I want one small shared state machine in the common playback code, with Moved, Idle and SetBusy, each returning the shape to show. Each window then maps that shape to its own toolkit cursor and restarts an idle timer of kPointerIdleTime on every move and at Start. Busy and visible are kept apart: busy is remembered while hidden, and it shows as the busy pointer only after a move.

The windows also have to receive moves. In the Qt window that means mouse tracking on the picture and the frame. In the FLTK window it means handling FL_ENTER. The timers need stopping on close or destruction. The test should pin down a whole sequence. Busy at start shows kBusy. Idle hides it. Busy changes while hidden stay kHidden. A move shows kBusy, and clearing busy then gives kNormal. Idle followed by a move gives kNormal again.